The quick-find box (Ctrl+P) stays open when the user clicks elsewhere in the program, such as the text view, and it keeps its old size and place when the window is resized. It should close when the user moves the focus elsewhere in the program, leaving the focus where they put it. While open, it should follow the window's size so it stays over the tree and inside the window.

The box is a QFrame over the tree. Today it closes only on Enter or Esc, and Esc hands the focus back to focusBefore_. place() sets its geometry from over_ and the parent, but only when the box opens. I plan to listen to QApplication::focusChanged and close the box when the focus lands outside it. Two cases must not close it. A null focus widget means another program's window is active, and a Qt::Popup window, such as the input's own context menu, returns the focus to the box. Before hiding I clear focusBefore_, so the focus stays on the clicked widget instead of jumping back.

For the size, I install the event filter on the parent and on over_. On Resize or Move, while the box is visible, I call place() and let the event go on. The tests should check three things. A click in the editor hides the box, leaves the editor focused and leaves the tree selection unchanged. Opening again and pressing Esc still gives the focus back to the editor. Across several window sizes, the box sits at the tree's top-left and stays inside the window.